In a batch make run, a Ctrl-C or another cancel that arrives while a worker's yes/no question is waiting on the terminal does not end that question. The run stalls until the operator answers. Once the batch is cancelled, the waiting question should end, and any later question should count as "no" without prompting, so the batch can wind down promptly.

Questions_t wraps a TerminalMessageBoxes_t and serializes worker questions under a mutex. It holds the board display while ShowMessageBox runs. It knows nothing of the batch's cancel event. So a signal only sets `cancel`, and a worker blocked on stdin stays blocked. Other workers then queue behind the mutex and ask their own questions afterwards. The single-device make path and the card guard now hand their message boxes an event through SetCancel and check Cancelled(). I'll do the same here: pass the `cancel` event RunBatch already builds into the constructor and hook it up with boxes_.SetCancel.

Ask also needs to check Cancelled() after it takes the lock. That way, a worker that waited behind a cancelled question returns false at once instead of opening a new prompt. Returning false makes the guard see Declined. The card-job code probably reports that as Cancelled rather than Declined, because it checks cancel.Wait(0). I still need to confirm that path. A test should fire cancel while one question is pending and another worker is queued. Both Ask calls should return false, no second prompt should appear, and the cards should end as cancelled, not declined.